The test helper program cannot stand in for another running copy of Wadwick that is in the middle of a change. It can list descriptors, exit with a status, or print a temporary name, but it cannot hold a lock. So nothing tests what the window does when another process holds a WAD's lock. That matters for closing the window: the window has to say what it is waiting for and let the user give up changes that have not begun yet. The helper should be able to take a path's lock, a key's lock in a lock file, or a WAD's library lock. It should say so on stdout and keep the lock until it exits.

Today the helper reads its commands in order and acts on each at once. The commands are fds, exit=<n>, mark and --. Nothing it does outlives the command. The new work on waits for other processes, and on giving up a WAD's change, needs a real second process holding the lock. The reason is that a blocking lock counts a wait as one for another process only after the other processes' lock is refused. A holder inside the test process would never look like another copy.

I'll add three commands that share one branch. lock=<path> goes through filelock::Lock. lockkey=<key>@<lock file> goes through filelock::LockKey. lockwad=<name>@<data folder> goes through wads::LockWAD, given base::OSFileSystem() and a platform::Paths whose data folder is the given one and whose other two fields are empty. I'm assuming LockWAD only needs the data folder to find the library's lock; that still needs a check. For lockkey and lockwad I split at the first '@'. For lock I take the whole argument as the path, so a path containing '@' still works. Each guard is moved into a vector declared at the top of main. That way the locks last until main returns or the process is killed, and several commands can stack up. Mixing three lock kinds in one branch keeps the stdout protocol the same for all of them.

On failure the command writes the error message to stderr and exits with 1, so a test helper can tell refusal from success. On success it writes "locked <key>\n". For lockwad the key is the WAD's name, not a path. A reader can wait for that line and then know the lock is held. The holder side, presumably a LockHolder in testsupport, waits on that line. The main window test uses it with "lockkey=tw@" plus the wads.lock path. While I'm in main I'll switch to using namespace wadwick to shorten the existing calls.

A test should pin down several things. While the helper holds tw, a change on tw shows up as waiting for another window. Answering Yes to a close gives up that change, and it writes nothing after the helper lets go. The close still waits for a change that already holds its own lock.